When joining uncompressed WAVE files, the output's audio starts at whatever offset the header happens to end on. That offset rarely falls within a file-system block where the first source's audio does. So whole blocks of source audio cannot be cloned into the output and must be copied byte by byte. Joins should lay the audio out so that large sources can be cloned cheaply.

Today the header writer lays out RIFF/WAVE, a 28-byte JUNK reserved for ds64, fmt, optional bext and iXML, then "data". The audio offset is just the sum of those chunks. The source's audio usually sits at a different position modulo the block size, so block cloning cannot line up. The fix I want keeps the layout but optionally inserts a second JUNK chunk right before "data". The head carries its total size as PadBytes, and AlignPadBytes computes it. The pad must be at least 8 bytes and even, and it is 0 when the audio is already aligned or cannot be aligned (no block size, or an odd source offset). JoinedHeadBytes must count it. The copy loop should also trim short runs to BlockAlignBytes, not only long ones.

For this header declaration, I only need to update the comment. It should say the pad JUNK comes after iXML and before "data". It should also say the pad is head.PadBytes in total size, present only when the head asks for one. Tests should compute the expected pad from statfs's f_bsize and check the joined bytes. The large RF64 test's header size then depends on the disk's block size. Its new comment has the audio landing at 44 within a block.